The secret detector misses two common shapes. One is a "Bearer" token that follows a colon, as in an "Authorization: Bearer ..." header. The other is a password cue with words between it and its colon, as in "la password del wifi: ...". Both should be caught as Token and password values, because they show up in pasted logs and chat text. A plain word after such a phrase should not be taken as a password.

The comment above the secret rules describes what the single search matches. It lists "Bearer" tokens as Token with no further condition. For cues it requires the word ("password", "pwd", "token", ...) to be followed by ":" or "=", with prose like "la password è: ..." allowed. A phrase such as "la password del wifi: ..." puts extra words between the cue and the colon. That probably doesn't match today. The Bearer rule also needs its context stated, so it fires on "Authorization: Bearer ..." rather than on any use of the word.

I'm widening the prose cue to allow intervening words before the colon. Being that loose would catch ordinary sentences, so the value must not be a plain word; I require some non-letter character or a mixed form. Requiring a preceding colon for Bearer keeps the word "bearer" in running text from triggering. The regex and rule code elsewhere need the matching change, and the comment has to say the same. Tests should pin down three cases. "Authorization: Bearer abc.def" should become a Token. "la password del wifi: Xy7!kq" should match. "la password del wifi: casa" should not, and neither should a bare "bearer" in prose.